Opening a member of a ZIP archive for reading fails with "member … not found in ZIP archive …" when the member's stored name is longer than 255 bytes, even though the archive really contains it. Archives with long paths are common, so such members should open like any other, matched by their exact full name, case-sensitively.

Right now openForReading finds the member with unzLocateFile(uf, member.c_str(), 1), and that library search cuts names at 255 bytes. A member whose name runs longer is never matched, and the caller gets the not-found error. Raising that limit would mean touching the library, so instead I walk the central directory myself with unzGoToFirstFile and unzGoToNextFile. For each entry I first call unzGetCurrentFileInfo64 with no name buffer, just to read size_filename. I skip the entry at once if the length differs from member.size(). Only when the lengths agree do I fetch the name into a vector sized to fit it and compare it with memcmp over the exact byte count. That keeps the match case-sensitive and exact, as the old flag 1 did, and also handles names with embedded NUL bytes.

When an entry matches, the loop stops with that entry current, so the existing code after it (the info query, the encryption and size checks, the inflate) works unchanged. If a info query fails partway through, I return false, which shows up as "not found". A test should build an archive with a member name over 255 bytes and check it opens and reads correctly. It should also check that a different member sharing the same first 255 bytes is not matched by mistake, and that a short name still resolves as before.